Putting an apparatus picture on the bench is slow and wasteful. It copies the bench into a scratch backdrop, mixes that into the picture, which alters the picture, and then blits the result back. I want the picture mixed straight onto the bench in one pass, with the same pixels as today and the picture left untouched.

Today put_on_bench calls mix_with_bench. That sizes dc.res.backdrop to the picture, fills it white and bit_blts the bench under the picture into it. compose_bitmap then overwrites the picture with the mix, and blit_centred copies the picture back onto the bench. compose_bitmap can only write into the picture because its background is const. So getting the result onto the bench costs an allocation whenever the picture's size differs from the backdrop's, a fill, two blits and a changed picture. I will declare a counterpart in this header that takes the background mutable and the picture const, and writes the same per-pixel mix into the background. A white picture pixel then leaves the bench pixel as it is, and pixels beyond the bench are skipped.

The implementation can share the clipping that compose_each already does. The two bitmaps must not be the same one. The 0.5 factor probably deserves a whole-number fast path. A test should check that the new call gives exactly what compose_bitmap gives, for several factors. It should use negative and edge-crossing offsets, keep the picture unchanged, and include white picture pixels.